Starting a fusion run freezes the main window. The process-button handler does not return until the whole batch has finished, so the run lives inside the click, and every other event only gets handled through a nested pump. A second click, a close request or a timer then lands in the middle of a run in ways that are hard to reason about.

The run should proceed in the background while the window keeps handling events. The button should turn into "Cancel Processing" and then "Stopping...please wait". A second click must never start another batch. Closing mid-run must stop the engine, reap it and then close.

Right now `fuseImages()` drives the batch to completion before it returns. The window tests rely on that. `fuse()` just calls it, and the tests then check the results. The close test reaches in through `window_->batch().runner()`, a `ProcessRunner*` with a public `processId`, from a `duringRun` timer callback. That callback only fires because the run pumps events from inside the click.

The cause is structural. The engine is waited on in a nested loop under the click handler. Anything the user does during that time re-enters the window while the handler is still on the stack. A close can arrive while the batch controller is mid-step. A click on the same button is really a re-entry into `fuseImages()`. The preview dialog has the same shape through its `eventPump` hook.

I could keep the nested pump and guard each re-entrant path with flags. That treats the symptoms, and every new widget would need its own guard. Instead I want the engine started as a background process whose reports arrive as ordinary events, so the click returns at once. The controller moves through its run states as reports come in. The batch controller, preview controller and their tests would take a dispatcher for those reports. The controller exposes the engine as something with `running()` and `processId()` instead of a raw runner pointer.

Several edge cases matter. Closing during a run has to stop the engine, wait for it to end, and only then hide the window. The console should then end with "Batch 1 stopped" followed by "Processing Cancelled", and the engine's pid must no longer exist. The second image must not have been written, and the settings file must still be saved. One click on "Cancel Processing" should switch the button text to "Stopping...please wait". Further clicks do nothing, so only one command is ever run. The status panel should then read "Processing Cancelled".

In the tests, `fuse()` becomes "start, then wait until `isRunning()` is false". It uses `QTest::qWaitFor` with a 120000 ms limit and asserts that the wait succeeds, which means including `<QTest>`. The close test keeps its structure but reads from the engine object, and records that the window is already hidden right after `close()` returns. A new test checks three things: `isRunning()` is true straight after `fuseImages()`, the button says "Cancel Processing", and a zero-delay single-shot timer fires while the engine is still running. A run left alone must still produce its output. Another test pins the double-click behaviour described above. The preview dialog tests probably need the same kind of wait in place of the event-pump hooks.